The editor refuses any file names on its command line. Running "velmora MESSAGE.DX" stops with a usage error, so a user can't start the editor already pointed at a game. I want to be able to give the game executable and the message file, in that order, with an optional --start-offset, and have those values fill the editor's boxes. The help text should advertise the two files. Incomplete or extra words should still be refused with the usual pointer to --help. Paths must be kept whole, so a relative name still finds the same file later.

Today AnswerCommandLine has three outcomes. It answers --version and --help before any window exists. It lets Qt's own options pass while Qt has not removed them yet. Once Qt has taken its options, it refuses every remaining word, and the existing tests pin that refusal with a lone "MESSAGE.DX". The help text starts with "Usage: velmora [options]\n" and says nothing about files. The main function calls RunEditor with no arguments, so nothing from the command line reaches the form.

The need is to accept exactly two positional words, GAME.EXE and MESSAGE.DX, plus an optional --start-offset value. That means parsing in two places: the refusal check and the extraction of the files. I'll keep AnswerCommandLine as the single judge of what is a mistake. A separate GameFilesOf will return the files only when both positionals are present, and nothing otherwise. Main then reads the arguments once, asks AnswerCommandLine first, and hands GameFilesOf's result to RunEditor. The result carries executable, messageFile and startOffset as u16 strings. That is probably the same shape the form already uses for remembering the last load, so FillGameFileBoxes can take either source. The usage line changes to "Usage: velmora [options] [GAME.EXE MESSAGE.DX]\n". The brackets show the pair is optional as a whole.

Edge cases decide most of the design. One file alone is still a mistake, because half a pair can't fill the boxes sensibly. Three positionals are a mistake. --start-offset with no files is refused, since there is nothing to apply it to. --start-offset with no value after it is refused too. A hex value such as 0x8D5F7C should be refused while the decimal 9264892 is accepted. I'll check whether the offset list the command-line tool uses can be shared, so the two programs agree on what counts as a valid offset. When no offset is given, startOffset stays empty. FillGameFileBoxes only overwrites cmbOfs when the offset is non-empty, so the box keeps its current or remembered value. Relative paths are resolved against the current directory, so a relative name keeps pointing at the same file even if the working directory changes later. Absolute paths pass through unchanged. Non-ASCII names such as 게임.exe must survive the conversion to u16.

Outside this file, the main entry point has to pass the files to RunEditor. RunEditor then needs to fill the boxes after Form_Load. Otherwise the remembered last load, which Form_Load restores, would overwrite the command-line choice. I still need to check that ordering in RunEditor.

The tests should pin down several things. The new usage line must appear for every --help variant, whether or not Qt has removed its options. Every malformed combination above must get an answer starting "velmora: " and ending with "velmora --help\n". A well-formed pair with an offset must produce no answer from AnswerCommandLine. GameFilesOf must turn a relative Korean-named executable into QDir::currentPath() plus the name, keep an absolute message path as is, and return the offset text verbatim. Without an offset it must return an empty string. It must return nothing for no files or for a single file.